Windows, frames, dialogs and the user-interface object find the program's model implicitly rather than being handed it. This hides the dependency and makes it awkward for tests to supply their own model. Every UI object should receive the model it works with explicitly when it is constructed.

Right now TFrameLog is built from a user interface alone, and THubForm from a parent widget alone. The same holds for TFrameReminder, TFrameMix, TFormMain, the edit dialogs, TFormAbout and TUserInterface. Whatever model they use, they don't get it through their constructors. I want the model passed in explicitly, in the same way TFormMaster already takes the model and the UI. That keeps ownership clear: TProgram creates the model first and hands it down. Tests can then give their own TModel to each form.

The change touches a lot of code at once. Every constructor signature changes, so every call site needs updating: program startup, the language-file export that builds each window, and the test fixtures. In this log-page test, TFrameLog and THubForm both take testModel.model. I put the model first, ahead of the user interface, for consistency. Any remaining implicit model access inside the forms probably still needs a look. Tests should keep asserting the same behaviour, such as the language-file column captions, now going through the model that was passed in.